The name `spec` is used loosely across the texture code. It refers to a texture-list entry returned by `Get_TextureMapSpec`, and elsewhere to other things such as a block's size. Readers can't tell at a glance which kind of spec a variable holds. Texture-list entries should carry a name that says they are a texture entry. Behaviour must stay exactly the same.

In `Paint_All_Regions_with_TextureMaps`, the lambda picks an index with `RenderMan::Pick_A_TextureMap`. It fills a local `TextureMapSpec spec` through `Get_TextureMapSpec`, builds the path from the folder plus `spec.fileName`, and passes `spec.size` twice to `Create_PseudoPainted_Bitmap`. The same `spec` name is used for the parameter of `Get_TextureMapSpec` in the header and in its definition. It is also used in a benchmark's `Paint_All`, in several texture tests, and in a test helper that builds a `BlockSpec`. Because one generic word covers both texture entries and block shapes, it is hard to grep for or reason about. I'll rename texture entries to `textureEntry` throughout. The `BlockSpec` helper's local becomes `shape`, so the two kinds stay distinct.

This is a pure rename. The conditions, the `index < 0` guard, the early `return true` and the path formatting all stay the same. I'd rather not rename the `TextureMapSpec` type or `Get_TextureMapSpec` itself, because that would widen the change beyond readability. The `covers` lambda in `Pick_A_TextureMap` also takes a `spec` parameter and probably needs the same treatment. Existing tests should keep passing unchanged in meaning. Compiling cleanly is the main check.